When the client program opens the watchdog a second time in the same run, the refused open overwrites its stored descriptor with a failure value. The later write and close then miss the device that is really open. A failed open should leave the descriptor that is already open in place, so the following steps still act on it.

Right now the "open" step assigns the result of os::open straight to watchdog_fd. That was harmless while the test opened only once in a run. Now the server enforces one opener for everyone, this client included, so a second open in one run comes back busy. Assigning that failure wipes out the good descriptor, and the "write" and "close" steps that follow probably fail against a bad fd. Meanwhile the device stays held by the descriptor we lost. I keep the new result in a local fd and store it into watchdog_fd only when it is non-negative. The "open: ok" or error report still comes from that call's own result. I considered closing the old descriptor before reopening, but that would change what the test means. The test is about the device refusing a second opener, not about swapping handles.

The server side and its test change alongside this. The server's watchdog_request now calls wd.open() without first checking holds_watchdog. The test runs "open open write V close" and expects "open: ok", then "open: Device or resource busy", then "write: 1" and "close: ok". It also expects the show command to report the device as "closed, stopped" afterwards. That last check only passes if the first descriptor survives the failed open, which is exactly what it pins down.